The main window's commands are reached by looking them up through their object-name strings: wiring a handler, marking a command as available, enabling it, or listing the set-dependent ones. A misspelled name compiles fine and only fails at run time, and the list of all actions comes back in no fixed order. I want every menu item, toolbar button and popup item reachable as a typed, named member, so that a mistake becomes a build error. Behaviour, captions, object names and enabled states must stay as they are.

Today MainActions keeps its actions in a QHash from object name to QAction. Callers such as DeleteActions fetch them with action(QStringLiteral("Deletesatellite1")) and wire them with carryOut, which takes a name. The available set and m_stateEnabled are keyed by QString, and the commands that a loaded set switches on are a file-level QStringList of names. Popups are filled by addItems from further name lists. None of this is checked by the compiler. A typo in any of these strings passes the build and probably surfaces as a null action or a command that never enables. actions() returns m_actions.values(), so its order depends on the hash.

The fix is to build the actions into a typed structure grouped by area (menu, services, details, tree and so on) and expose it through items(). I also keep a QList of all actions in the order they are made and return that by const reference. The bookkeeping becomes pointer-keyed: setAvailable, isAvailable and enableIf take a QAction, the available set and m_stateEnabled key on const QAction pointers, and the set-dependent commands become a list of pointers filled while building. Popups get small item and submenu helpers that create and insert in one step, with the label still naming the key shown in the shortcut column. That way no name list has to be kept in step with the menu.

carryOut changes more than its parameter. I want callers to pass member-function pointers such as &DeleteActions::deleteServices. Connecting a pointer-to-member needs a receiver of the matching class, and a plain const QObject pointer will not do. So the template gains a Receiver type and takes a Slot, while lambdas still work for handlers that need arguments, such as cleaning up bouquets with or without the small ones. I am not keeping name lookup as a fallback, because the point is that no caller can reach an action by string anymore.

Object names must stay, because the comment promises each action is named as the window's component and other code may still find them that way. Actions that are built hidden, such as the re-import of exported bouquets, must still be created and reachable. The save commands need a loaded set and also unsaved changes, and that rule has to survive the move away from the string list. DeleteActions has to get its collaborators (MainActions, MainLists, ServicesView, EditHistory) instead of the whole FormMain. Every other caller of action(), setAvailable or carryOut by name has to be moved over, so I need to search the project for them.

A test should build MainActions on a FileSet and check several things. Every typed member is non-null and carries its expected object name. actions() lists each action exactly once and in a stable order. Commands never made available stay disabled. carryOut enables and triggers the slot. After applyFileSetState, the set commands follow "off", "loaded" and "changed", with the save commands also tied to unsaved changes.